The menu bar, the popup menus and the display code each keep their own copy of the same menu-drawing basics. Each has its own system-brush helper, its own way of getting the GUI stock font, and its own screen DC class that selects that font for measuring. The bar and the popups also each read an item's state, command id, submenu and '&'-prefixed text the same way. These copies can drift apart, so the bar, the popups and other displays could end up measuring or reading items differently. One shared definition is wanted, with the visible behaviour unchanged.

In the bar file, an anonymous namespace holds `systemBrush`, `menuFont` and a `MenuFontDC` class. That class takes the screen DC with GetDC(nullptr), selects the stock DEFAULT_GUI_FONT, and restores and releases the DC on destruction. `menuBarHeight` and `layoutMenuBar` both use it. `layoutMenuBar` fills each `MenuBarItem` by hand. It calls GetMenuState for the flags and GetMenuItemID for the id, and GetSubMenu only when MF_POPUP is set. It reads the text with GetMenuStringA into a 256-byte buffer. The popup side's `readEntry` does exactly the same reads. The display helpers have their own `MeasuringDC` built the same way around `displayFont`.

I'm moving all of this into a shared menu-look header. It will hold `menuFont`, a `FontMeasuringDC` that takes the font as a constructor argument, and a `ShownMenuItem` struct with flags, id, submenu and text. A `readShownMenuItem(menu, position)` function fills it. Passing the font in lets the display's `MeasuringDC` become a thin subclass built from `displayFont()`, and `displayFont` simply forwards to `menuFont`. I'd rather not have two DC classes that differ only in their font. `MenuBarItem` derives from `ShownMenuItem` and keeps only its `rect`, so `isEnabled` and `mnemonic` still see `flags` and `text` through inheritance. In `layoutMenuBar` I assign into the base part through a cast to `ShownMenuItem&`, so `rect` is left untouched. Popup entries use a different name, `label`, so `readEntry` copies the fields across instead.

The shared reader has to keep the existing details. The submenu is fetched only when MF_POPUP is set, the text keeps its '&' prefix, and the 256-byte limit stays. The bar header can drop `<string>` because the shared header brings in the string type. I also need to check that the shared header provides `systemBrush`, since both files drop their local copies and may still use it. Tests should confirm that the bar height, item widths, mnemonics and popup labels with accelerators stay the same.